When several Gemini CLI sessions run in the same project at once, their conversation logs can get attached to the wrong process. Each running agent should be matched to its own chat log, one to one, so that the rows show the right prompt, reply and model.

The Gemini chat module today can only apply record chunks to a summary. It has no cheap way to say which session a chat file belongs to, or when that session started. The log reader is moving toward a one-to-one assignment of peer agents (same agent name and project) to candidate logs, with Codex using its session meta. So Gemini needs an equivalent: read only the first line of the file and pull out sessionId and startTime. The start time gives me a key to pair against each process's start, reusing codex_rollout::isoSeconds so both agents parse timestamps the same way.

The header has to be defensive. It returns nothing when the first line holds no object, or when the id is missing, empty or longer than 128 characters. A missing or odd startTime leaves startedAt empty instead of rejecting the header. I only look up to the first newline, even if the caller passes more text. Tests should cover two Gemini sessions in one project whose headers differ only in id and startTime, and check that each process reads its own log.